The battle tuning numbers (gauge fill time, plain-step chance, escape chance, damage scale, element affinities) are kept under mixed names, some file-local. I want them named one consistent way and reachable from one shared place, so they can be found and tuned together without changing gameplay.

Right now BattleGaugeStep divides BATTLE_GAUGE_FULL by BATTLE_GAUGE_FILL_SECONDS times kFramesPerSecond, and GrowGauge takes the plain step when GameRand() % 100 is strictly below BATTLE_GAUGE_PLAIN_STEP_CHANCE. Other battle code has the same problem in worse form: the damage file hides kDamageScale and the kElementAffinity table in an anonymous namespace, and escape uses BATTLE_ESCAPE_CHANCE. I'll give the tunables one g_ naming style and have the gauge file include the shared battle header that probably collects them. The gauge values stay at 2.0 seconds and 60 percent, and BATTLE_GAUGE_FULL is untouched.

This is a pure rename and move, so behaviour must not shift. The step still works out to 168 / (2.0 × 30) = 2.8. The strict less-than comparison and the single GameRand draw per GrowGauge call stay as they are, so seeded runs replay identically. The escape check and ResolveAttackHit need the matching renames to g_EscapeChance, g_DamageScale and g_ElementAffinity, and <array> can leave the damage file. Existing gauge, escape and damage tests should pass unchanged. One worth pinning down checks that the step is 2.8 and that a seeded GrowGauge sequence gives the same gauges as before.